Each token in a parsed script carries its own copy of its name, its key and its cached classification: variable record, routine record and generation counters. A name used many times is therefore stored and resolved many times over. We want every occurrence of the same spelling to share one record of that name and what it was last classified as. The compiled fast paths, including the plain-routine code here, should read through that shared record and behave exactly as before.

Today the compiled paths read the name data straight off the token. PlainRoutine::VariableSlot compares word.key with each params[i].paramName. ResultNamedBy compares word.text with frameName. PlainRoutines::GlobalSlot looks up word.key.View() in the variable table. Once the per-spelling fields leave the token and sit behind a shared pointer, these reads have to follow word.spelling. The same goes for the guards and slot loading in the region code, the expression reader's routine and variable types, and ClassesRemembered, which can now check generations on the shared record directly. The compiled statement node no longer sits on the token either. It goes into a per-token facts table, so RunStatement fetches or stores it there.

In this file the work is mechanical: key and text come through spelling, and the logic stays the same. A parameter still shadows a global. A word classed as a routine still gets no slot. The result name still needs a numeric resultType. I keep the lookups by key and do not compare spelling pointers, because parameter names are stored as keys and not as spellings. The risk is a token that reaches these functions with no spelling, so every unknown word the walker hands over probably needs one. Tests should check that a name used many times in a routine resolves to the same argument or global slot each time. They should also cover a parameter that shares its name with a global, and assigning to the function's own name for its result.